Finding a month's outages is slow today. Every minute that lost probes, in runs that lost enough of them, still has to be read probe by probe. Outages should come straight from the per-minute summaries without reading probes. Each target's outages should be listed apart, oldest first. Older files must still give correct answers.

Today findOutages walks the minute buckets from readBuckets. It collects runs of adjacent minutes that each lost probes, and keeps those whose total lost reaches minimumLost. It then reads each such span, plus the following minute, probe by probe through the scanner. A month with frequent loss therefore still means scanning many probes, and the buckets sum all targets together. So a run is not tied to one target.

I mean to store each minute's runs of unanswered probes in the minute summary, per series. That means the lead run and where it starts, the first reply, the trailing run, the last probe time, and the inner runs. Outages can then be stitched minute to minute. A run open at the end of a minute carries on only if the next stored minute follows at once, because a missing minute means the program was not probing. This changes the semantics, and the header comment must say so. The range becomes whole minutes at both ends, and a pause of the program shorter than a minute no longer breaks a run, where gapMs would. Files without the stored runs, and a minimumLost below the shortest inner run kept, still go probe by probe. Upgrading needs the new columns added and the summaries rebuilt. A test should drop those columns, upgrade the file, and check that readMinuteRuns reports lost probes.